When a preset name is too long for the preset-name button, shortening with an ellipsis cuts off the trailing " *" edited mark. The user then cannot tell that the preset has unsaved edits. The name should be shortened while the mark stays visible. Short names should look exactly as they do today.

Today BarButton::paintButton sets the font and calls g.drawText on the whole button text, with ellipsis enabled. JUCE curtails from the end, so the " *" that updatePresetNameDisplay appends when the preset is dirty is the first thing to go. I want the header to hold a string of suffix that must survive. The paint code then moves into a private drawButtonText helper. The helper first runs the same overflow test that drawText uses, checking glyph offsets against the area width plus one. If the text fits, or if it lacks the suffix, it falls through to plain drawText, so rendering stays identical in those cases.

When it overflows, I split off the tail, meaning the suffix plus any trailing spaces. I curtail the head into the width that remains and then append the tail. Finally I justify the whole arrangement with the button's justification. If the tail alone is wider than the area, I fall back to drawText. The editor must set keptSuffix on the preset button. Tests should pin down six things: fitting text, text one character over the limit, very long text, edited and unedited names, glyphs staying inside the area, and unedited output matching the old rendering exactly.